Loading a long site list through `SiteList::setText` walks the whole text twice. One pass only counts separators, to size the index so nothing is rehashed. A second pass, done entry by entry, finds the CR LF boundaries again. For big lists this repeated scanning is wasted work on a path that should be as lean as possible. I want the text read once.

The rest must not change:
- The entries produced must be exactly the same, including empty entries and a lone CR or LF inside an entry.
- The index must still be reserved large enough up front.
- The prefetch-ahead behaviour must stay.

Right now `setText` copies the text, then loops over every character and counts `'\n'` and `'.'` to get an upper bound on names for `clearIndex`. After that, a `TextEntries` object walks the same characters again. For each entry it scans forward looking for a `'\r'` followed by `'\n'`. It yields the slice before that pair, and finally yields the remainder after the last pair. The prefetch ring pulls entries from that iterator up to `kPrefetchAhead` ahead of the one being indexed. So every character is inspected by the counting loop and again by the splitter, and the splitter's test reads a second character only after a `'\r'`.

I'll merge both jobs into one pass that counts dots and, on each CR LF pair, records the slice into a vector of `QStringView`. It also bumps the name count and skips past the `'\n'`. After the loop it pushes the tail slice. That tail is always pushed, which matches `TextEntries` returning one final piece even when it is empty. So empty text still gives one empty entry, and a trailing CR LF still gives a trailing empty entry.

A `'\r'` not followed by `'\n'` stays inside its entry, as before. A bare `'\n'` no longer adds to the name count. It never started an entry anyway, so the reservation just becomes tighter, not too small. The bound is unchanged: one host for the first entry, plus one host per CR LF, plus at most one name per dot.

With the entries in a vector, the ring no longer needs a streaming producer with a boolean "got one" result. `look` can take a position, fill `ring[at % ring.size()]` from `entries[at]`, and compute `plain` and the hashes as today. The first loop primes up to `min(entries.size(), ring.size())` slots. The main loop indexes `entries[at]` from its slot and then refills that slot with `at + ring.size()` if it exists. That keeps the same prefetch distance, and the refill happens only after the current slot has been read, so the slot is not overwritten early. `current` can become a const reference, since nothing writes through it any more.

I considered keeping `TextEntries` and only dropping the counting pass. But the count must be known before `clearIndex`, which is before any entry is indexed, so a single streaming pass cannot supply it. The vector costs one `QStringView` per entry, which I accept in exchange for a single scan. The views point into `m_text`, which is assigned first and not touched again during this function, so they stay valid. `TextEntries` then has no users here and goes away. Other callers, if any, still need a look.

Tests should pin down the split rules:
- empty text;
- text ending in CR LF;
- consecutive CR LF pairs giving empty entries;
- a lone CR and a lone LF staying inside an entry.

The tests should also cover lists shorter than, equal to, and longer than `kPrefetchAhead`, to exercise priming and wrap-around. In each case, the look-up results should match what the current code produces.